The testing module's hooks for choosing a code path are tied to x86. `read_weight_file` knows only the names "fastest", "exact", "sse2" and "avx2". `text_contains` has a `wide` flag that only means "no AVX2". The module also includes the AVX2 UTF-8 header unconditionally. So it cannot build or test on other CPUs, and tests cannot reach every path a build really has. Tests need one uniform way to name any code path that this build and CPU offer, with "none given" meaning the process's own choice, and the module must build on non-x86 targets.

Today `testing_read_weight_file` parses its optional second argument as a C string and maps it onto the `ReaderPath` enum. The accepted names are "fastest", "exact", "sse2" and "avx2"; anything else raises "unknown reader path". `testing_text_contains` takes a fourth `wide` argument and, when it is false, clears `terms[0].wide` before calling the free `text_contains`. Both switches encode one fixed set of x86 choices. The file also pulls in `utf8_avx2.h` with no guard and calls `utf8_valid_short_avx2` directly, so nothing here compiles where there is no `immintrin.h`.

The vector work is moving into kernel families declared in `kernels.h`. Each family bundles a `name`, its `reader_entries` and its `text_contains`. `kernel_families()` yields the families this build has and the CPU can run, narrowest first. `process_kernels()` is the one the process uses. The weight reader and the search already take this shape: a portable eight-byte word kernel sits beside the SSE2/AVX2 ones, and `read_weights` now accepts a `ReaderEntries` pointer, where null means the exact reader alone. The old enum and the `wide` flag no longer have anything to map onto, so the testing hooks have to speak in families too.

I will add one helper, `testing_kernel_family`, that takes a Python object and returns a family. `None` gives `&process_kernels()`. A string is matched against `kernel_families()` by name. Anything else fails: an unknown name, or one this CPU lacks, raises ValueError "no kernel family %R on this build and CPU". Both `read_weight_file` and `text_contains` go through it, so there is a single switch for leaving the process's path. I could instead keep per-function string tables with per-platform `#if`s, but those would drift from the real family list every time a family is added.

"exact" is not a family, so `read_weight_file` keeps it as a special case. If the argument is a str equal to "exact", the entries stay null; otherwise the argument goes to the helper. Parsing therefore changes from "i|s" to "i|O", so that `None` is accepted and is the default. A non-str argument falls through to `testing_text`, which probably raises TypeError. `text_contains` drops the mutation of `terms[0].wide` and calls `family->text_contains` directly, keeping the existing checks for an empty term and padding longer than `kSearchPadding`. A `kernel_families()` function exposes the names as a list, with the process's family last, so tests can iterate over every family. The docstrings in `g_methods` and the TypeError message change to match.

For non-x86 builds, the include of `utf8_avx2.h` and the body of `utf8_valid_short_avx2` go under `QUORVEL_X86`, and the hook returns None elsewhere, the same answer it already gives on x86 without AVX2. `cpu_has_avx2` stays. Its comment now says that it governs the process's AVX2 kernels in general, not only the weight reader. Callers of `ReaderPath` elsewhere, such as the fuzzer's `read_chunked` and its loop over sse2/avx2, need to switch to iterating `kernel_families()` plus a null-entries run. Any Python tests that pass "sse2", "avx2", "fastest" or `wide=False` still need a look.

Tests should pin down a few things. For every name in `kernel_families()`, `read_weight_file` should give the same result as with "exact", including on inputs that fail and on pipes that deliver short reads. `text_contains` should agree across all families, including with nonzero padding bytes and with terms near block boundaries of 8, 16 and 32. An unknown family name should raise ValueError. Omitting the argument should behave like naming the last family in the list. On non-x86 builds, `utf8_valid_short_avx2` should return None.